The screenshot gallery test paints its pages in colours from its own private brand object. That object copies the brand's title-bar, button, icon and menu colours by hand, and the page header uses fixed constants. If the real brand's colours change, the gallery goes on showing the old ones, so people judging the screenshots are looking at something the app does not ship. The gallery should take its colours from the brand object the app really uses, so that the pictures match the build. Only the background ground colour stays as a local approximation.

Right now the gallery test defines `GalleryBrand`, a subclass of `ORVBaseLibraryImplementation`. It overrides sixteen colour getters with literal values: `kBrandBlue`, `kBrandBlueDark`, a black `kTitleBar`, and several `QColor` literals. It also overrides `useProduction` and `isLightApp`. `SetUp` installs this object through `OrvantaLibrary::library().setLibraryDelegate`. The `Page` helper does not even ask the delegate for its colours. It paints the title bar with `kTitleBar` and the title text with `kBrandBlue` directly. So the screenshots show a hand-kept copy of the brand, and nothing ties that copy to the actual brand implementation.

That is the cause of the drift. The gallery exists so a person can judge how controls look at a small and a large phone. A second, hand-maintained set of values defeats that purpose as soon as the real brand changes. The fix is to install the brand object the app itself builds, `LibraryImplementation`, whose header I include in place of `shell/ORVBaseLibraryImplementation.h`. `Page` should then read `titleBarColor()` and `titleBarTextColor()` from `OrvantaLibrary::delegate()` instead of from constants. The constants and the whole `GalleryBrand` class then go away.

I could keep `GalleryBrand` and only route `Page` through the delegate. That would make `Page` consistent but still leave the duplicated values. I could also subclass `LibraryImplementation` to override just a few things. Nothing in the gallery needs that, so plain `LibraryImplementation` is simplest. `kBrandGround` has to stay. The real brand draws its ground with background pictures rather than a single colour, and the gallery wants one flat colour approximating it, so I'll add a comment saying so.

There are a few things to check. `GalleryBrand` returned false from `useProduction()` and `isLightApp()`. The real implementation's answers may differ. If constructing it or anything downstream touches production endpoints or branches on the light-app flag, the test could behave differently. That needs a look in `LibraryImplementation`. Its constructor should also be usable in a test with no extra setup. The test target's build has to compile or link `LibraryImplementation`, and its include path must reach the file, which probably means a change to the test's build files. Other uses of `kBrandBlue` or `kTitleBar` further down in this file would break once the constants are gone. Any such uses should also switch to the delegate's getters.

The test should still produce the two profiles, 320x568 and 414x736, when `ORV_SHOTS_DIR` is set, and should build and run when it is not. Beyond that, a quick check is worthwhile: the title bar's background and text colour should equal what `OrvantaLibrary::delegate()` reports. That would pin down that the gallery follows the real brand rather than any fixed value.